When a web site is exported, the raw GEDCOM text on each record's page, and on the whole-file GEDCOM text page, still shows the full loaded document. Lines that the export drops, such as fields left out by the export options, leak into the published pages. The exported site should show only the GEDCOM that the export actually keeps.

Right now CGedRec::CommonTabHTML builds the raw-data tab by passing the record's own m_pNode to GedNodeGedcomTextHTML. That happens whether or not we are exporting, so an exported page prints every line the record has. CGed::GedcomTextPageHTML does the same with m_pRootNode. The export elsewhere decides which lines it writes, but these views never ask it. My plan is to branch on ged.m_fExporting and, when it is set, render a tree from GedNewWrittenNodeTree(ged, this). For the whole-file page the call is GedNewWrittenNodeTree(*this, nullptr). The tree is held in a std::unique_ptr so it is freed after formatting. This is better than filtering inside GedNodeGedcomTextHTML: the written-nodes code already encodes what the export keeps, so the page matches the export file by construction.

Outside exporting, nothing changes. The same options are used, and the root page keeps its null check on m_pRootNode. I should still check whether GedNewWrittenNodeTree can return null. A test should export a site with a field excluded and confirm that the field's line is missing from both raw-text views, while the normal non-exporting view still shows it.